Axis scale settings can't be reached through Qt's property system today. Only the caption, inscript and tick text are exposed, and nothing announces changes. Every axis setting, including its font and date format, should be readable and writable as a property, and changes should be signalled so bound editors stay in sync, including zoom and pan.

Right now `TScaleProps::Changed()` only calls the `OnChange` callback. That is a single `std::function` the chart owns, so nothing else can listen. Only three properties are declared, and none has a NOTIFY. I want `Changed()` to also emit a `changed()` signal that every property can NOTIFY on. `SetRangeDirect`, which the layers use for zoom, pan and joins, skips `Changed()`, so it needs its own emit there. Reusing `OnChange` for this would either steal the chart's hook or force a multi-listener scheme, and a Qt signal is what property bindings expect anyway.

`TFont` and the date format struct aren't convenient property types. I'll expose them as one line of text, using to/from helpers in a shared font_text header, which the chart can reuse for its own font. A malformed font text returns no value and is ignored. For the date format setter I rely on assigning the fields firing the format's own change notification, which counts as a change of the axis. I still need to check that this hookup really reaches `Changed()`, and what `DateFormatFromText` does with bad input. Tests should cover these cases:
- a font and date-format text round-trip;
- bad font text leaves the font alone;
- each setter emits `changed()`;
- `SetRangeDirect` emits too.